A peer that silently closes idle kept connections loses writes over and over. Each time the session puts a request that must not be sent twice on a kept connection, and that connection turns out to be closed, the request may have gone out whole. It is then reported with an unknown outcome. Against such a service this can happen on every write, not just once. Once the session has seen the peer behave this way, such writes should go on fresh connections. Reads should still reuse kept ones, and a peer that keeps its connections should see no extra connections.

The test helper DroppingService accepts and serves every connection on one thread, one connection at a time. With kSecondRequestUnanswered the later connections stay open after their replies. With the other modes they are closed after one reply. That is enough for the existing tests. It cannot exercise the new behaviour, though: while a kept connection is being served, the service never accepts a new one. So the session cannot open a fresh connection for a write while its kept one is still alive. I want to check that the write goes on a new connection while reads keep using the old one, so every kept connection needs a thread of its own.

I give the helper an acceptor thread. It hands each kept connection to a thread and records the descriptor under a mutex. A connection that is closed after one reply is served inline on the acceptor, because it needs no thread. To unblock the serving threads, the destructor shuts down every recorded descriptor, joins the threads, and only then closes the descriptors. Serve itself only shuts its socket down and does not close it. If it closed it, the descriptor number could be reused while it is still listed, and the destructor would later shut down an unrelated socket.

I need two more behaviours. kNone keeps every connection, so the first connection no longer breaks off on its second request. This case shows that a well-behaved peer gets everything on one connection. kFirstAfterItsReply closes the first connection right after its reply. The close has to be fully taken in by the client's end before the next request, or libcurl might reuse the connection before it knows it is dead and the test would race. So after SHUT_WR I poll TCP_INFO until the state leaves TCP_FIN_WAIT1, and then set first_closed. The test waits for that flag before its second step. TCP_INFO is Linux-specific, which matches how these tests run.

The tests need to count connections. libcurl may open a connection and then give up on it, so connections() counts only connections that carried a request. Every expected count then stays exact.

The new test runs the same POST steps against three services and checks the connection count after each step. With kNone, all five steps use one connection. With kSecondRequestUnanswered, the second write is lost with kUnknown on the kept connection. After that, the third and fourth writes each open a new connection, and the final resendable read reuses the last one. With kFirstAfterItsReply, the second write finds the kept connection closed and goes on a new one, with nothing lost. The following writes each take a new connection, and the read reuses the last. Each service must count exactly one request per step. The change to the session itself is probably in the HTTP session source. It has to remember that the peer drops idle connections, both when a kept connection ends before any reply and when libcurl reports one found closed on reuse. From then on it has to force a fresh connection for requests that are not resendable. That code still needs a careful look.

The existing test, AKeptConnectionClosedBeforeAnyReplyLosesNoRequest, gets a floor of at least 299 answered requests. Only the first write on a dropped kept connection may be lost, and the later writes must not share its fate. Its comment says so too.